The geometry sources are formatted inconsistently. Some short functions and guarded statements sit on one line, others are spread out. Long parameter lists wrap at a narrower width than elsewhere. Project headers come after the standard headers in some files and before them in others. This makes diffs noisy and reviews slower, and any automated formatting check trips on these files. I want the matrix code, and its sibling geometry and test sources, brought to one consistent layout that the project's formatter reproduces exactly. Behaviour and output must not change at all.

Today the matrix source mixes styles. In exact_cos_sin and inverse, the body of a guard sits on the same line as its condition, as in the negative-modulo fix-up and the determinant check. Several one-statement members are written entirely on one line: rotation_angle, post, pre, post_translate, pre_translate, to_text and to_svg. Others, like post_scale, already use a full multi-line body. The join helper's signature wraps onto a second line even though it fits within the wider column limit used elsewhere. The number_format header is included after the standard headers rather than right after the file's own header. None of this affects what the code computes. It only makes the files disagree with how the formatter would lay them out, so every touch produces unrelated churn.

The fix is mechanical: run the formatter and accept its output. I could tidy only the lines I happen to find odd, but that would leave the files drifting again. Since the layout rules are already encoded in the formatter, it is more reliable to let it decide everything. That means guarded statements always get their own line, and function bodies are never collapsed onto the signature line. Signatures and argument lists are joined up to the wider limit. In the matrix file, the file's own header stays first, the project's number_format header follows as its own group, and the standard headers come last. The colour parser and the transform parser test get the same treatment in the same pass: its hex switch cases, the byte clamp and the argument scanner in the one, and the BadTransform instantiation and include order in the other.

The main risk in reordering includes is that a header silently relied on something pulled in earlier. With the main header first and project headers before the standard ones, a header that is not self-contained could now fail to compile. That is worth a full build across every file touched. It is probably also worth checking that nothing depends on the include order in the transform parser test, where parse_error now precedes transform_parser. Nothing else should change: no identifiers, no constants, no logic. The cos/sin table, the inverse formula and the argument order in to_text versus to_svg must stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing suites must pass untouched: the transform parser cases, the bad-transform offsets and MatrixTextReadsBack. The real check is that running the formatter again over these files produces no further changes.